The date parser accepts any well-formed year-month-day, so users can type dates such as 0001-01-01 or 9999-12-31. The program is not meant to keep dates like these. Typed dates should be limited to a supported span of years. A date that is valid but outside that span should get a message that gives the allowed range, not a message saying it is not a date.

At present, parse checks only the shape and validity of the text: ten characters, dashes at positions 4 and 7, and a real calendar date. Any year passes. I'll rename that routine readStored and keep it as the shape-only reader. Stored values must still read back even when a computed date, such as a due date worked out from the last allowed day, goes past the range. The new parse wraps readStored and refuses years below FirstYear or above LastYear. I am not clamping, because a silently altered date would be worse than a refusal. invalidMessage then asks readStored first. When the text is a real date, the message says the date is outside what the program keeps and names the range from FirstYear-01-01 to LastYear-12-31. Otherwise it keeps the old "not a date" wording.

Callers that read dates from the database probably need to switch to readStored. I still need to look at which calls are for typed input and which are for stored values. Tests should cover both ends, 1900-01-01 and 9998-12-31. They should check that 1899-12-31, 0001-01-01 and 9999-12-31 are refused with the range in the message. They should also check that a due date computed from 9998-12-31 round-trips through toText and readStored.